A style rule only remembers that some declaration in it was "!important". It does not remember which properties were. So the cascade cannot give each important declaration its proper weight, and a later plain declaration in the same rule can overwrite an important one. Rules also lack a document-order position to break ties between equal specificities.

Today TSVGStyle::AddStyle strips the "!important" suffix and sets the single flag FImportant. It then stores every name/value pair in FStyleValues, so "fill:red !important; fill:blue" ends up as blue. The cascade sees only a rule-wide flag. I'll keep FImportant for existing callers and add FImportantNames, a std::vector of the important property names. A rule holds few declarations, so a linear search in IsImportantName is fine. AddStyle skips a plain declaration whose name is already important. It records a name only once. CopyImportantTo lets the cascade apply just the important part of a rule in its own pass.

I'll also add a public Sequence int. The document sets it to ++FStyleSequence in AddStyle, which gives document order for ties. LoadFromXML has to clear the list, and Assign has to copy both the list and Sequence. Tests should pin down that an important value survives a later plain value, that duplicates aren't recorded, and that the copy contains only important values.